The screenshots the shape-placing test saves to /tmp while an item is being placed don't show the frame and handles drawn around that item. The text test's snapshot has the same gap. We need pictures of what is actually on screen, so they're useful for checking the placing overlay visually.

Right now the test calls view()->grab() and window->grab() and saves two images, shape-placing.png and shape-placing-window.png. A widget grab re-renders the widget offscreen. It probably leaves out whatever the tool draws on top, such as the placement frame and handles, or catches it before a pending repaint. That makes the saved files misleading as a record of the placing state. I'll call view()->update(), wait briefly with QTest::qWait(300) so the event loop can paint, then use window->screen()->grabWindow(window->winId()). That captures the composited window as it appears on screen. The single image goes to /tmp/shape-placing.png, and I drop the separate window file. I'm adding the QScreen include for screen().

The text test's applied snapshot gets the same wait and screen grab. Screen grabs depend on the platform. Under an offscreen or minimal platform they may come back blank, so the images are for inspection only, and no assertion should depend on them. The surrounding checks on placement and the undo count stay as they are.